The practice run's dry mode stops at the first line saying what it would have bought, so one unattended run shows only one would-be purchase and nothing of how the checking behaves afterwards. I want a dry run that keeps checking until its timeout, and a way to end it after a chosen number of dry purchases, `--dry-purchases N` with N of 1 or more, which makes the run dry by itself. A dry run that reaches its timeout after at least one dry purchase should count as a success. The limits given on the command line also must not end up in the settings file.

Today `robot->on_purchase` in `PracticeRun::start` calls `finish(0, ...)` on the first dry purchase, so `--dry-run` always ends there. The timeout handler always calls `finish(1, "no purchase within %1 s")`. As a result, a dry run either ends early or reports a failure. Letting it run longer means counting dry purchases in a new `dry_purchases_` member and finishing only when an optional target in `PracticeOptions` is reached. The struct and the class header both need the new fields. A real purchase is still handled by the click path, so in `on_purchase` I return at once when `dry_run` is false. In the timeout handler I check whether this is a dry run with at least one dry purchase. If so it exits 0, and the message gives the timeout and the count. Otherwise it keeps the old code 1, so a dry run that saw nothing still fails.

For parsing I follow the shape of `--max-session`. The next argument must parse as an int, carry no surrounding whitespace, and here be at least 1. Zero makes no sense as a target, and plain `--dry-run` already covers "until the timeout". The option sets `dry_run` as well, so it stands alone. On a refusal the parser returns `std::nullopt` with "--dry-purchases needs a number of dry purchases, 1 or more". A separate flag meaning "keep going" would be a second switch for the same idea, so I don't add one.

The settings side comes from the new `SettingsWatch`, which now writes the safety limits as they change. The practice run puts its `--max-session`/`--max-hour` values into the window. Without a stop, those run-only values would probably be written into the user's file. So after the protocol's line listener is set, I look up the child named "SettingsWatch" and call `stop_saving_limits()`. I still need to confirm that method exists and that the watch is in place by the time `start` runs. Because of the scope guard it should be created even when reading stops early, but if the lookup fails the call is simply skipped. I should also check that `finish` tolerates a later dry purchase or timeout arriving after it has already run.

The tests should pin down the parsing. `--dry-run` alone gives a dry run with no target. `--dry-purchases 3` alone gives a dry run with a target of 3. Both flags together work. Then 0, a non-number and a missing value are each refused with the exact error text. Accepted arguments should be consumed and leave the list empty.